In the growth form, when a history entry is being modified and the columns shift (for example after a new measurement is added), the modification panel moves with its date, but the grid's highlighted cell stays behind in the old column. The highlighted cell should also follow the date to its new column, so the selection stays consistent with the panel.

At present `TfmGrowth::followModPanel` looks up the column of the date being modified. When that column still holds the same height and weight, it calls `placeModPanel(c)` so the panel sits over the moved date. Otherwise it hides the panel. The grid's current cell is not touched, so after a column shift the highlight points at whatever date now occupies the old column. I will add a `setCurrentCell` call in the same branch. It keeps the current row, clamped with `qMax(0, ...)` because `currentRow()` can be -1, and moves the current column to `c`. Only the `same` branch needs this. When the panel is hidden, the highlight can stay where it is.

The existing test already checks that the columns moved and that `pnlMod` stays visible. It should also pin the panel's position to `Panel2`'s left edge plus 3 * 102 - 180, at y 100. It should assert that `GridHistory->currentColumn()` is 2. Optionally it can save a screenshot when `ZARQ2_GRAB_DIR` is set, which helps with visual review.